A statement read from SQL text often comes back with a different FROM clause when it is rendered again. Today the entries start at whichever table no join brings in, and the tables then follow the joins depth first. As a result the tables and their conditions get reordered, and a later join can refer to a table that is only introduced after it. Joins written with USING come back as ON, and FROM DUAL comes back quoted, as if DUAL were a real table. The round trip should keep the table order, the join conditions and the USING form, and leave DUAL bare.

Right now FromList works in two passes. The first walks every group of joined tables and picks a root: the first member, in list order, that has no incoming join, or the first member when the joins form a loop. The second pass writes one entry per root. Entry then walks the group depth first with a stack. For each table, Piece writes its outgoing joins that bring a table in, then the incoming joins, turned round, that bring a table in. After those it writes an AND for each outgoing join between tables that are already present, but only when m_entryHasOn says some ON has been written.

The table order therefore follows the shape of the join graph, not the order the statement named the tables in. Take a query that lists a, b, c, where c's condition mentions both a and b. Depending on which joins are owned by which table, c's condition can be split across two places, or a table can come in before the one it was written after. A parsed statement does not always render back the way it was read.

I want the order to follow the list. Each group starts at its first table in list order. I don't need a root search any more, because a plain "already grouped" flag is enough to skip the other members. Inside the entry, I repeatedly pick the first absent member, in list order, that some join connects to a table already in FROM. That table comes in with exactly one JOIN whose ON joins, with AND, every unwritten link between it and the present tables. This way no join refers to a later table.

I'm pulling the group search out into its own helper because both FromList and Entry need it. m_inFrom changes from a 0/1 flag into an arrival counter, so that I can sort a table's links by when their owners came in. That matches the order a statement read back would list them in. The first link decides the head of the join, turned when the brought-in table owns it. The other links follow as AND. If every link was written with USING, I emit JOIN ... USING (fields) instead, taking the left field when the new table owns the link and the right field otherwise.

There are a few edge cases. A self-join has owner equal to right. It is never a link for bringing a table in, which keeps the old rule that a lone table's join to itself cannot go in FROM; where such joins end up instead still needs a look. The "reaches" test guarantees at least one link exists before I take the front one. A link to a table already present can't have been written yet, since a link is only marked written once both of its tables are in. A root whose TableDefs is not m_tables still gets only its head. FROM DUAL stays bare when it has no separate alias, compared without regard to case, so I need the text utilities header.

The header comment and declarations have to change to match, and m_entryHasOn goes away. The parser changes in step so that text like CROSS, NATURAL and USING reads back into this model. Tests should pin down these round trips: a chain, a table linked to two earlier tables (one JOIN with AND), a RIGHT join turned to LEFT, USING with several fields, several comma entries, a join loop, and DUAL left unquoted.